Opening a Word document whose body holds a very large table (on the order of 100,000 rows) uses far more memory than it should. The document part's text, around 100 MB for such a table, stays fully resident while the rows are read piece by piece. On top of that, every cell keeps its own copy of its borders, fill and alignment, even though the cells of a large table share only a few distinct looks. Peak memory should drop substantially. The resulting tables and the error messages for damaged documents must stay exactly as they are now.

The reader already handles a large body in pieces. `readInPieces` and `tableInPieces` cut the part's text into slices, prefix each with the root start tag (and, for pieces from inside the body, the body start tag), and parse it through `parsePiece`. The whole `text` stays alive the entire time, though, and it is only needed for two things: slicing later pieces, and the error path in `parsePiece`. That path reparses the whole part so a fault is reported where a full parse would report it. Alongside this, `placeRows` appends one `CellLook` per cell to a `std::vector<CellLook>`, and `applyLooks` and `closeTable` index it by cell. A look holds edges, a fill and a vertical alignment, so a table of 100,000 rows carries a large array of mostly identical values while its real cells are being built.

For the text, once a piece from `from` to `to` has been parsed and walked, no later piece reads those bytes. I want to give those pages back to the system with `madvise(MADV_DONTNEED)` on the string's buffer, through a small static `release`. The begin address rounds up to a page boundary and the end rounds down, so only whole pages inside the range are dropped and bytes belonging to neighbouring slices stay intact. With a short range, begin is not below end and nothing happens. The root and body start tags and `tblTag` all lie before the released ranges, and so does the head slice in `tableInPieces`, so the prefixes every piece reuses survive. I call `release` after `walkBlocks` in `walk` and after `placeRows` in the row loop. `text` therefore has to become non-const in `readInPieces` and `tableInPieces`.

Dropped private pages read back as zeros, which breaks the error fallback: reparsing `text` would find nulls where content used to be and report the wrong location. The fallback should read the part afresh from the package instead. I'll call it `m_pkg.readAgain(main)`, and whether the package already offers that or it has to be added still needs a look. `parsePiece` then no longer needs `text` at all, so I drop that parameter at every call site. Another option is to copy each piece out and free the whole string early, but that still holds everything at once at the start. Shrinking the string in place is not possible from the front. Releasing pages is the cheapest fit for the existing slicing. I also need to check that nothing after the walk reads `text` inside a released range, such as the closing slices or any later checks on the layout.

For the looks, I'll replace the vector with a `CellLooks` class that stores each distinct look once, plus a `uint32_t` index per cell. A full search for duplicates would cost time proportional to the number of distinct looks for each cell. Rows repeat the looks of the rows above, so comparing against the last 16 distinct looks is enough. A repeat that falls outside that window only costs an extra entry, and the result is never wrong. `reserve` only needs to size the per-cell indices. `operator[]` keeps the existing indexing in `applyLooks`, so only its signature changes, along with those of `closeTable`, `placeRows` and the whole-table path.

The comparison relies on defaulted `operator==` for `CellLook` and `Edge`. That compiles only if every member is comparable, so `Edges` and `Border` need to be checked and given equality if they lack it.

Tests should pin down three things. A large table read in pieces must produce the same borders, fills and alignments per cell as before. A table with many distinct looks must still map each cell to its own look. And a document damaged inside a late piece must still report the same location and message as a whole-part parse, which proves the fallback reads fresh bytes rather than the released ones.